Tests and the screenshot tool that read the main window have no stable way to find specific widgets. They cannot locate a field editor by its read spec or field key, a table editor by its command, a sensor value label, or a wizard page's picture. Each of these should be identifiable so readers can find them reliably.

In createFieldEditor the editor widget goes into an entry that records readSpec, parameter and fieldKey, and that entry goes to registerEditorEntry. The widget itself carries none of this. Anything walking the widget tree from outside, such as a test or the screenshot tool, would have to reach into that internal bookkeeping or guess from layout position. I'd rather put readSpec and fieldKey on the editor as dynamic properties, copied from the entry right after it is filled, so a reader can use findChildren and filter on property values. An object name would fit only one identifier, and a field can need both, so properties suit this better.

The table editor made for a "table" pollprocessor gets a "command" property holding command->command for the same reason. Elsewhere, sensor value labels are marked with a "sensorValue" property, since their object name is already the field. Wizard pictures get an indexed object name. A test should check that an editor can be found by fieldKey and that a table can be found by command.